Which database product a session talks to is worked out in several places, each in its own way. The session matches the reported product name against "MYSQL" and "MARIADB" to decide how to check a connection. It calls a separate classifier to decide on backslash handling. Lost-connection codes sit in a free function. The catalogue lock code and schema upgrade code branch on the product kind themselves. Each new product quirk means hunting through these files, and the two name checks could disagree. I want one answer per open session to every "how does this product behave" question, chosen once at connect time.

Today `CDatabase::Probe` reads `SQL_DBMS_NAME`, upper-cases it and sets `localDeadCheck_` unless the name contains MYSQL or MARIADB. `SeemsAlive` uses that flag to skip `SQL_ATTR_CONNECTION_DEAD` where the driver would ping the server. `KeepBackslashesLiteral` asks `ClassifyDbmsName(DbmsName())` a second time. If the product is MySQL, it sends the `SET SESSION sql_mode` statement, and when that fails it creates a `BackslashQuoting` object that `FreeConnection` later resets. `IsConnectionLost` is a free function declared in the header. It checks SQLSTATE class 08, 57P01 to 57P03, and native errors 2006, 2013, 2055, 5013 and 5014. Outside the session, `LockCatalogueWriters`, `UnlockCatalogueWriters` and `LockStationForWriting` switch on `DbmsKind` with their own GET_LOCK, advisory-lock and SQLite statements. `DateTimeType` and `AlterStatement` take the kind as an argument.

The cause is that the product is never classified once and kept with the session. It is classified wherever it is needed, and the substring test in `Probe` is a different rule from `ClassifyDbmsName`, which per its test lets later words win. I will gather the per-product knowledge into a `SqlDialect` value. `Probe` sets it through `SqlDialect::ForProductName`, the session holds it as `dialect_`, and callers read it through `SessionDialect()`. A value, not a pointer, fits because the closed state simply becomes the generic dialect. Putting a few more per-kind free functions in `sql_text.h` would be lighter, but it would leave every caller re-asking `DbmsName()` and re-classifying. It also would not hold session state such as the backslash fallback.

The backslash fallback moves into the dialect as `KeepBackslashEscapes()`. `NoBackslashEscapesStatement()` returns an empty string for products that need nothing, so `KeepBackslashesLiteral` returns early on empty. `FreeConnection` resets `dialect_` to a default `SqlDialect()`, which clears the fallback the way resetting `backslashQuoting_` did. Wherever literals are quoted, the code needs a look so it consults the session's dialect rather than the old helper object.

Lost-connection detection becomes `dialect_.TellsOfLostConnection`. One edge case needs care. The old function recognised every code regardless of product, so I probably keep the full set for every dialect, generic included, rather than narrow MySQL codes to MySQL. Otherwise a session whose name classifies oddly would stop reconnecting. The `AnswersConnectionDeadLocally` decision now rests on the shared classifier. I need to check that names which the old substring test treated as MySQL or MariaDB still land there, or `SeemsAlive` starts making round trips, or stops making them, for the wrong product. The comment in `Probe` also loses its "for the pool" aside, since the product name now drives more than that.

Other edits follow. The header swaps `sql_text.h` for `dialect.h`, drops `localDeadCheck_`, `backslashQuoting_` and the `IsConnectionLost` declaration, and adds `SessionDialect()`. Any other caller of `IsConnectionLost` must move to the dialect. The catalogue lock code reads a `WriterLockStatements` with before-begin, after-begin and after-end statements. It builds the busy message from `kWriterLockWaitSeconds` directly, since the local `wait` string goes away. `StationLock` comes from `RowLockClause()` and `LocksTablesOneByOne()`. The include of `schema_upgrade.h` here goes, and the schema code takes its type and ALTER wording from the dialect.

Tests should pin down several things. `DateTimeType` and `AlterStatement` must give, per kind, exactly what they give now. `ForProductName` must map MySQL and MariaDB names to a dialect that does not answer connection-dead locally. `TellsOfLostConnection` must accept every SQLSTATE and native code above, and must not accept unrelated ones. Only the MySQL dialect should yield a no-backslash-escapes statement. The writer-lock statements and row-lock clause should match the old per-kind strings, with SQLite giving no clause, Postgres locking tables one by one, and other products not.